Opening a family file whose person table lacks a column the list needs does not end cleanly. Some of these failures probably escape the existing warning path, and the ones that are caught leave the list's connection open. Such a file should always give the "lacks what the person list needs" warning, with an empty list and nothing left open. Closing the legacy datasets should also stop making detail datasets read their data again.

Right now `ConnectLegacyFile` catches only `SqlError` from `openList()`. In that case it clears `file_` and warns, but it never closes `ado_control`, so a half-opened dataset stays behind. A missing column can probably also surface as a `DatasetError`, likely raised when the dataset model binds its fields. That error falls straight past the handler. I'll send both error types through one private helper, `listRefused`, which closes `ado_control`, clears `file_` and gives the same warning text, so the two paths can't drift apart. The reader test case with the missing column should then expect "has no column" in the warning instead of "BirthD". It also needs `DatasetModel.h`, as the other test does.

`CloseLegacyDatasets` currently walks `detailQueries() + detailTables()`. That order can close a master before its details, and the details then read again. I'll close them in an explicit order instead: ado_cr, ado_mw, ado_ev, ado_parents, ado_todo, ado_lr, ado_ir. I'll add a comment so nobody reorders the list later.